The HEIF/AVIF tests compare every picture of the suites against ImageMagick alone. ImageMagick reads these files through libheif, and that is not always how a viewer shows them. For AVIF, libavif's own decoder is the authority on range, matrix, grey, alpha and depth. For HEIF, libheif's converter is the authority on the container's rotation, mirror and crop. A single reference can also share our mistakes, so one file's error may hide another's. The reference tools should offer pictures read by avifdec and by heif-convert, each as ImageMagick then shows it after the usual options.

The reference tools already have `RunImageMagick`, which starts `convert` through QProcess and waits up to 120000 ms for a normal exit with code 0. The HEIF/AVIF test keeps its own private `RunTool` that does the same for any program. That runner belongs in the shared tools, so I generalise the existing body to take a program name and keep `RunImageMagick` as a thin call to it. Then the test can drop its copy, along with its QProcess, QStringList and functional includes. The header declares `RunTool` next to `RunImageMagick`.

`AvifdecPicture` runs avifdec with `--no-strict`, because viewers are lenient about boxes. It asks for `--depth 16`, because the 8-bit output goes through libyuv, which leaves limited-range grey unexpanded. It also passes `--ignore-icc`, because libpng refuses to write some profiles, such as an illuminant other than D50. I still want the profile, so I read the primary picture's ICC with `PrimaryPictureProfile` from SourceSurgery. I write it beside the PNG and hand ImageMagick `-profile` before the caller's options. Since the PNG has no profile, this assigns one rather than converting. When the file has no profile, only the options go through. The output names take an atomic counter so parallel calls in one folder don't collide. `HeifConvertPicture` is simpler: heif-convert `--quiet` to a counted PNG, then `ImageMagickPicture` with the options. Either helper returns null when the tool fails.

The test side has to name one reader per file by fnmatch pattern, never the best of several. It also covers cases like plum-blossom and the iPhone 16 files, which need a repaired copy first. That work probably lives in SourceSurgery and the test, not here. A test should pin down that limited-range grey and alpha AVIFs match avifdec's 16-bit picture. It should also check that profiled AVIFs keep their colour, and that the rotated and mirrored kimono files match heif-convert.